Dialogs the program opens over another of its windows, such as Settings, About and message boxes, do not belong to that window. The window manager treats them as separate top-level windows: they can fall behind the window they came from and may get their own taskbar entries. A message box raised from inside Settings is also tied to whatever Qt reports as active, which may not be Settings. A modal window should belong to the window it opens over and stay above it. The first-start Settings, which appears before the main window exists on screen, should still stand alone.

Today every TopWindow gets Qt::Window flags in SyncFlags. The only notion of an owner is in Place, which takes QApplication::activeWindow() and centres over its frame if it is visible and is not the widget itself. That owner is used only for placement. PromptOK does something similar: it passes activeWindow() as the Qt parent of the QMessageBox and copies its title. So nothing tells the window system that a TopWindow belongs to anything. The active window is also a weak guide. It can be null, or it can be some other window than the one whose loop is running, and that is exactly where a nested message box should go.

I want a single rule for "the window a new window goes over". I will keep a stack of TopWindows whose Run loops are executing, innermost last. OwnerFor walks it from the top and returns the first visible widget that is not the new window itself. If none qualifies, it falls back to the active window under the same conditions. To make the window belong to its owner, I considered making the owner the Qt parent, as PromptOK does now. I am rejecting that because one Ctrl owns one widget, and Qt would delete a child widget together with its parent. Instead SetOwner forces the native window with winId() and sets its transientParent, or clears it when there is no owner. Window managers honour the "keep above" relation reliably only for dialogs, so SyncFlags switches to Qt::Dialog when the window is owned.

A few edge cases matter here. Only a modal window should be owned (owned = owner && widget->isModal()). A non-modal window still uses the owner for placement but stays independent. I need to check how isModal gets set before Open, probably by Run's appmodal path. The first-start Settings runs before the main window is visible, so OwnerFor skips it and that Settings stays a plain window with no owner. When Run's loop ends, it must remove its own innermost entry from the stack rather than the first one it finds. The destructor must also purge the window from the stack, so a destroyed window never becomes an owner. Place now takes the owner as a parameter and still falls back to the primary screen's available geometry. PromptOK has to switch to OwnerFor and SetOwner and drop the Qt parent. The header declares both helpers for it.

A test should run the real program and record, for each window, its native transient parent and whether its type is Dialog. The expected results: the first-start Settings has no owner and is a window. Settings opened from the menu belongs to the main window, and a message box inside it belongs to Settings. About belongs to the main window, and so does a message box raised from a handler. All of the owned ones are dialogs.